The access guard takes request masks and directory-scope kinds as plain integers. The compiler therefore cannot tell a scope kind from a mask bit or a raw byte. A caller can pass a working-directory or picked-file bit as a directory kind, and that kind silently clears the scope. Masks and kinds should become distinct typed values, so that misuse fails to compile and the only non-directory kind is an explicit "none".

Today `CheckAccess` takes a `uint32_t` mask of `scope::` bits, and `SetScopeDir` takes a `uint32_t` kind. `SetScopeDir` relies on `IsDirectoryScopeKind` to let through only the download, export, located and picked-folder kinds. Any other value, including `scope::kWorkDir`, `scope::kPickedFile` or a stray number, only clears the scope. The scope test in `CheckAccess` is `(scope_.kind & mask) == scope_.kind`, which treats a kind as a set of mask bits. Tests pass `0xFF`, and the fuzzer feeds a raw byte as the mask and draws kinds that include the non-directory bits. I want a `ScopeKind` enum whose only non-directory value is `kNone`, and an `AccessMask` built from named `ScopeBit`s. That lets the runtime filter go: a kind is either `kNone` or a directory kind. The scope test becomes "does the mask hold any bit this kind grants", which is probably the same answer as before because each old kind was a single bit.

`kLocatedDir` must still record the directory process-wide. The fuzzer must leave it out of its kinds so the shared list does not grow. The fuzzer and tests need to build masks by name from every bit instead of `0xFF`. Printing a mask in a test message needs its numeric value. Tests should pin down that a scope passes only masks holding its kind, that `kNone` clears the scope, and that working-directory and picked-file checks behave as before.